Closing the DDT window quietly discards the issuer ("Ditta emittente") data when the settings file cannot be written, for example when the disk is full or there is no write permission. The user should get a warning about it, and closing should still go on. Issuer data typed on a new, never-saved document should also not make that card count as having unsaved changes, because they are written to the settings file at closing anyway.

Right now saveIssuerSettings throws away the result of DdtSettings::saveIssuer, so a failed write loses the issuer edits and says nothing. I will check that result and, on failure, send a Warning through m_platform.message. The wording should match the existing access messages, so I build it by taking the hint tail of ArchiveForm::accessMessage() from its "\n\r\n\r" separator onward, after an issuer-specific first line. I expose that text as a static on TfrmDDT so tests can compare against it. The test fills a small disk, edits the issuer and clicks cmdEsci. It should pin exactly one warning with that text, the window being hidden, and the ini file bytes staying unchanged.

On the dirty-check side, ArchiveForm::cardBytes returns what copyToRecord produces. I add a virtual maskKeptElsewhere hook in the card interface that does nothing by default. TfrmDDT overrides it to zero each kIssuerFields field over capacity + 1 bytes, and only when isNew is true (!m_current). Saved cards still count issuer edits as changes.